The icon-list benchmark describes its 144 DPI case as checking each saved bitmap against the program's icon and then extracting a 48-pixel image. Its counter calls every entry in the requests log an "extraction". Each program is now asked for two icons, a 32-pixel one to compare with the saved bitmap and a 48-pixel one to show. The comment and the reported counter should match that, so the numbers read correctly.

BM_IconList builds a list of 101 entries whose bitmaps are all saved and runs it at 32 and 48 pixels. It reports file reads per list and the size of icons.requests per list, under the name extractions_per_list. The comment above it says that at 144 DPI each bitmap is checked against its program's icon, whose 48-pixel image is then extracted. Icons are now obtained by asking the program for an icon at a given size: a 32-pixel one to compare the saved bitmap with, and a 48-pixel one to display. So "extraction" no longer names what icons.requests records, and the comment describes a sequence that no longer happens.

I only need to reword the comment and rename the counter to icon_requests_per_list. The value stays the same: the size of icons.requests averaged over iterations. Anything that reads the old counter name, such as saved baselines or scripts, probably needs a look. The 48-pixel run should now report two requests per entry and the 32-pixel run none, though I still need to confirm that against the fake icon source.